While an edit box for a server is open, the periodic host-name lookup can change that server's stored address. When the box is then saved, the server counts as gone, so the edit fails or is lost. A server configured by host name should still be found after its address changes.

FindServerAgain currently locates the server that sat at index when a box opened. It matches by address, device name and command port, and it prefers the record still at index. For a server entered by host name, the periodic lookup may rewrite the address while the box is open. The address no longer matches, so the function returns -1 and the caller treats the server as deleted. I want a fallback for records that have a host name: match on host name, device name and command port. Dropping the address check for every server would be too loose. Servers given only by address still need the exact match.

Ordering matters. An exact match should win over a host-name match, so a server that moved does not shadow another that still fits exactly. Within each kind, the record at index should come first. I keep the declaration and only widen the documented contract. The implementation still needs the two-pass search. Callers such as WriteServerTracked probably need no change. A test should do four things. It should change the address of a host-named server and check that it is still found at the right index. It should check that an address-only server with a changed address still gives -1. It should check that an exact match elsewhere beats a host-name match at index. It should also cover an empty host name, which must not match through the fallback.